When a picture file cannot be written, every picture-file writer returns the generic "picture not written" status (1028). That hides the real cause. Callers and users need a missing folder, or a folder in the file's place, reported as "file not created" (3084). A failed write or close, such as on a full disk, should come back as a write error (3085). Records that hold no picture should still give 1028.

GenerateGraphicFileFromData returns kStatusPictureNotWritten in three cases. The first is bad arguments. The second is when fopen fails. The third is when fwrite or fclose fails. The caller cannot tell a path that cannot be opened from a disk that fills up. The folder-writing helpers elsewhere already report NOTES_ERR_FILE_OPEN and NOTES_ERR_FILE_IO, so the engine's own kStatusFileNotCreated and kStatusFileWrite should be used here too. Those two probably need to equal the platform numbers, and a static_assert where the platform codes are used can hold them to that. With that in place, a refused save shows the platform's text.

I keep the null or bad-argument check on kStatusPictureNotWritten, because that is a caller fault, not a file fault. A failed fopen becomes kStatusFileNotCreated. When written and closed are not both true, the result becomes kStatusFileWrite. The same split applies in GenerateGraphicFileFromCDRecords2. There, a truncated picture (cut) must still give 1028, but only after the write-failure check. WriteGIFToFile and the other writers should agree with this.

The test should run each writer against four paths: a missing folder, a directory standing where the file should go, /dev/full, and a writable path. It should expect 3084, 3084, 3085 and kOk in that order. It should also confirm that records with no picture still give 1028, even when writing to /dev/full.